Notes about parts of an import that were left out are recorded through the host session, which also owns the range check on track numbers. Readers and builders should be able to write notes straight to the import run's own notes and pass any 64-bit file track number. A number outside range should be recorded as "no track".

Right now ImportNotes::add takes an std::int32_t track. HostSession::note is a const method. It takes an std::int64_t, narrows it to -1 unless it lies between 0 and the int32 maximum, and then forwards it. So every caller that notes something has to go through the session, and the session reads as if noting leaves it unchanged, though it adds to the session's notes. I want the run to own its ImportNotes and hand it to the insert builders and readers, while the session stays untouched by noting. For that, the narrowing has to live in add itself. add will take std::int64_t and apply the same rule: anything negative or above the int32 maximum is stored as -1.

The call sites that used host.note need to move to notes.add. The insert builders also take an ImportNotes& next to the session. Once note is gone, the session no longer needs <limits>. Tests should check that 0 and the int32 maximum are kept as they are. They should also check that -5, the maximum plus one and large 64-bit values all become -1, and that the kMostNotes overflow counting still works.